When two parallel pipes balance right at the step of the friction factor at Re = 100000, the network check never settles. Newton's method keeps flipping the wide pipe between the two friction formulas, and the run ends as not converged, listing the section as oscillating. Yet the network is perfectly reasonable, and a designer gets an exit status of 1 with nothing usable. The check should converge on such networks and name the affected section in its messages. The command's failure path (exit 1, `converged: false`) still needs a test case that really cannot be solved.

Today the check runs Newton's method over the loop equations with a friction factor that jumps at Re = 100000. It is 0.01779 by Blasius just below that point and 0.01797 just above it. For the kNoBalance network (a 200 mm and a 50 mm pipe in parallel, with 838.28 taken at A), no flow in the wide pipe satisfies both loss equations. The iteration therefore alternates between the two formulas and never closes. The command reports this with converged false and an "oscillating" array naming "wide", and it exits with 1.

I don't want to smooth the friction factor, because that would shift every result near the transition. Instead, once a section has flipped for long enough, the check holds its formula. The loop then closes with zero misclosure, and a message names the section: "the flow settles where the friction regime changes, its formula held, in 'wide'". I pin this in the check's own tests. They assert that the run converges, that the iteration count passes the hold threshold, that only section 0 is held, that Re is near 100000, that the flows still sum to the demand, and that the message text is right.

That leaves the command test without a network that fails. I need one that no holding can rescue: a single section with diameter 1e-100, so its pressure-drop formula divides by zero. The test should pin exit status 1, mode "check", converged false, the section marked not ok, and the first message reading "section '1': a flow formula failed". The division by zero has to come out as that reported failure and not as a NaN carried through silently, and the test guards exactly that. I still need to check whether the "oscillating" field survives in the JSON output, since this test no longer looks at it.